Toggling a single display from the control menu should flip that display's state. A lit display goes dark and a dark display comes back lit. Today the second half is not reliable: asking to toggle a display that is already blacked out does not bring it back, so the per-display toggle only works one way. The control service should honour both directions and announce the resulting state once, like every other command.

In the ControlService test, toggleDisplay "1" leaves both black windows up, at x 0 and 1920, so display 2 is already dark at that point. The test never toggles a display that is already dark, so nothing pins down the way back. I suspect the toggle path decides from stale or wrong state, or only ever blacks out. Either way, a dark display can't be relit through it. I'll make the toggle for a named display check whether that display is currently covered, then wake or black out just that one. It should go through the same path the menu uses, so the state change is announced exactly once in that turn.

The test should toggle "2" right after "1" and expect only the window at 0 to remain. That turn should bump the announcement count by one, so the later expectations shift to 4 after wakeAll and 7 after the no-op blackoutAll. The wakeAll step still changes the set, because display 1 stays dark, so its message still holds. The unknown-name error for "DP-7" should stay unchanged.